The offline panel renderer handles the Dual Mono, Stereo and analyser-settings panels and the empty panel, but it cannot draw the analyser display itself. I want the renderer and `qiv72render --demo` to produce the analyser panel in whatever look the current analyser settings give it. The demo should show a plausible spectrum, held peaks and level meters, so the analyser display can be covered by golden images like the other panels.

Today the header lists panel types 0 to 2 plus EmptyPanelType. LoadPanelBackground either loads a bitmap from the art folder or fills flat grey for the empty panel. The analyser panel is a different kind of panel. It has no fixed bitmap: its size and frames come from the analyser settings. So its background has to be computed. I treat it as type 3, AnalyserPanelType. Its background runs the first two steps of the panel's own paint. First LayOutAnalyserPanel lays out the display table for the current settings. Then PaintAnalyserBackground draws the grey with sunken frames at the client size the layout returns. I reuse that shared paint path rather than generating a bitmap per setting combination. The combinations multiply quickly, and sharing the path keeps the renderer faithful to the plugin. RenderTable also needs to map the type to AnalyserDisplayTable.

For the demo values, ApplyDemoValues must respect the band limits from the geometry row and any shift from the top-level setting. Bands hidden by the sample rate get clamped to the first column. Held peaks sit above the levels but stay below the top, and one band touches the top. One meter channel goes into overload. The comments need to say all of this. Golden tests should cover each size, meters on and off, the three display modes, instant hold, and top levels of 0 and −20 dB. They should also check the image dimensions and confirm the layout and background paint allocate nothing.